When a WAV file is cut short, for example by an interrupted download, its data chunk states more audio than the file really holds. Today the editor opens such a file silently, as if nothing were wrong, and shows it as unchanged. The user never learns that the file is damaged. Closing the window without saving can then lose what was left. The editor should say that the file is damaged, give the time where the damage starts, and offer to open the part that can be read. That part should open as a changed document, so that closing it asks first.

At present, CreateWorkingCopy only hands path_, sourceDataOffset, dataLength, sourceFileLength and progress to CopyIntoWorkingFile and returns its result. From the way I mean to use it, CopyIntoWorkingFile seems to shrink dataLength to what it actually copied, but no one tells the user about it. The audio import and the MP3 import both need the same question, "X is damaged after m:ss. Open the part that could be read?", and the audio import currently builds that text inline with ImportTimeText. So I move it into a shared OfferDamagedPart helper in engine/damaged_part.h. I call it here with the number of whole frames copied, dataLength / work.BlockSize(), and I pass on its OpResult. No means the document does not open, and Yes means OP_DONE.

The hard part is telling a truncated file apart from a legitimate streamed one. Programs that write a WAV to a pipe cannot go back to fill in the data length, so they state 0xFFFFFFFF or a value just under 2 GB. I treat any stated length of 0x7FFFF000 or more as "unknown length" and never as damage. A trailing partial frame in the stated length should not count either. So WaveDataCutShort rounds the stated length down to a whole block before comparing it with what was copied, and returns false when the block size is zero or less.

On Yes I set importedSource.partial. In FinishOpen, after CheckPositions, that flag sets savedIndex_ to -1, which is meant to make the document show as modified so that closing asks to save. The GUI test should pin down that No leaves no window open. It should check that Yes opens a document with the shortened dataLength, marked modified, whose close prompt offers Cancel and keeps the window. It should also check that the question text gives the exact time.